The LP solver gives no way to read back a row's coefficients or to ask whether a row's slack is basic. Cut separation and heuristics working on the node LP need both, including for rows appended after load. The stored-basis test should also confirm that an appended row reads back exactly as given.

The solver keeps the matrix only column-wise in data_ (start, rowidx, value). A row's entries are therefore scattered across columns. The new context for cuts and heuristics hands out the LP as the node LP, with the model's rows first and then cuts. Separators will want whole rows, and they will want to know if a row's slack is basic. is_basic_col already reads glp_->state[j], so is_basic_row can read glp_->state[n_ + i] in the same way. For get_row I build a row-wise copy lazily, in mutable members. Rebuilding it on every call would cost a full pass over the matrix each time.

The cache must be dropped whenever the matrix changes. load and replace_matrix clear row_start_. add_rows changes m_, so the check that row_start_.size() equals m_ + 1 catches it. I still need to check whether add_rows alone alters data_ in a way that check misses. Within a row the columns come out in ascending order, because the columns are walked in order. So the test can demand that the returned index and value vectors equal the ones passed to add_rows. That holds if idx was given sorted and the values pass through unscaled.